The fuzz harness exercises the directory reader, the raw image decoder and the bitmap loader, but nothing drives kelvaro-thumbnailer's path. That path takes an untrusted archive, picks a picture, scales it and writes a PNG, so it needs the same coverage. Add a fuzz target, selectable as "thumbnail", that checks the right picture is chosen and the PNG has the expected size and pixel colours. When an archive holds no usable picture, the thumbnailer must fail with its usual "no picture" message and leave no output or temporary file behind.

Today the harness dispatches by name through TargetNamed to three targets: directory, raw image and bitmap. Each writes the fuzz input into a per-run scratch folder through writeInput. The Scratch destructor removes the input and saved.bmp and then the folder. Since nothing calls kd::WriteArchiveThumbnail under fuzzing, bugs in picking a picture, scaling it or cleaning up would go unnoticed. I want a Thumbnail target that produces a thumbnail, then reads it back and judges it. It also needs a declaration in the targets header, an entry in TargetNamed, and thumb.png added to the files the Scratch destructor unlinks.

The target needs an oracle that does not trust the archive reader. I could ask MasArchive which entry is first, but then the target would agree with whatever that reader got wrong. Instead I parse the bytes directly. The directory size is the little-endian word at offset 11. Records are 256 bytes each, starting at 20. A name runs up to 236 bytes or a NUL. I accept a record only if the name ends in ".BMP" in any case, the words at 244 and 248 agree, and that size is at least 16. The picture sits at 20 + dirSize + offset and begins with width and height. The first record whose pixel count is non-zero, within kd::kThumbnailMaxPixels, and covered by both the stored size and the file is the expected picture. I skip pictures that would start at or beyond 2^32 and keep all arithmetic in 64 bits, so a huge dirSize or a large width times height cannot wrap.

The thumbnail's size should vary too. Bytes 0 and 1 of the archive mean nothing to a reader, so I use them for the square, which comes out between 1 and 320. Input shorter than two bytes gets 128.

If the call throws kd::Exception, there must have been no expected picture, and the message must be exactly kd::kNoPicture. If it succeeds, there must have been one. In both cases the scratch folder must end up holding only "input". I check that with readdir, so a stray temporary file of any name is caught, not just thumb.png. On success I load the PNG with QImage and unlink it before that check.

For geometry, each side must be at least 1 and no larger than the picture's side or the square. The longer side must be exactly min(max(w,h), square). The cross-product difference |tw·h − th·w| must stay within max(w,h), which means the proportions are kept to the nearest pixel.

For pixels, I map each source pixel to output cell floor(y·th/h), floor(x·tw/w), sum the channels and count the pixels per cell. Every cell must receive at least one pixel, and its colour must equal the rounded mean. The source bytes are blue, green, red, so byte 0 is compared with qBlue and byte 2 with qRed. Computing all this in 64 bits stays affordable because the pixel count is capped by kThumbnailMaxPixels. Probably the thumbnailer's scaler has to follow this same cell mapping and rounding exactly. I should check that before trusting the first failure as a real bug rather than a disagreement of convention.